Zoom to Fit does not always show the whole picture. In a window narrower than it is high, or in the diagonal view where the axis titles reach past the box's corners, the picture is cut at the sides and runs under the legend. After a fit, the whole axis system with its labels and titles should lie inside the drawing area.

FitCamera centres the box about its own middle, calls ZoomAll, applies a fixed Zoom of 2.1 and, when a legend is shown, pans by -0.05. That zoom leaves the box's largest extent at a little under half the view's height. It ignores the window's aspect and anything drawn outside the box: axis tips, labels and titles. The fix is to grow the view only when it is too small, which means the fit has to know what the axis system actually puts on screen. AxisPainter already works out the lines, tips and texts for Draw, so it can also report them as SceneMarks. AxisSystem gets an AddFootprint that takes the same box and settings as Draw and forwards to the painter. That keeps fitting and drawing in step, rather than estimating label extents separately in the window code.

The marks have to use the settings centred on the box, the same way the build after the fit draws them. If the box is empty, nothing is added. The bitmap font's texts are measured as if in the outline font. Tests should check that an empty box adds no marks, that every label and title appears with its size and alignment, and that the 2D view code yields only the x and y axes.